The host's file dialog functions, GetOpenFileNameA and GetSaveFileNameA, are not exported from the host library, so programs linking against it as a shared library cannot reach them. Make them visible across the library boundary, in line with the other host API headers.

This header declares the open and save dialog entry points as plain prototypes. When the host is built as a shared library, those symbols probably stay hidden or unexported, so a program using the library fails to link or resolve them. The other host headers (blitting, property sheets, metrics, folders, fonts) are getting the same treatment: each includes host/base/export.h and marks most of its public functions with HOST_API. I follow that pattern here rather than using a per-file attribute or a linker export list, so one macro controls visibility everywhere.

The header needs the export.h include, and both GetOpenFileNameA and GetSaveFileNameA get the HOST_API prefix. The GetOpenFileName and GetSaveFileName macros keep working because they only rename. The CommDlgExtendedError declaration further down should also get a look, since programs call it after a FALSE return. A test should link against the shared build and call both dialogs through the library to confirm the symbols resolve.